Every command in the menus and toolbars is handled by one flat table of handlers that the main frame binds at startup. Whichever child window is active makes no difference. A view, its document or its child frame cannot offer its own handling of a command, and they cannot take precedence over the main frame's or the application's. Commands should be routed through a chain of holders: the active view, then its document, then its child frame, then the main frame's own commands, then the application's. The first holder that has a handler for the id runs it. A command that no holder handles stays disabled. While the child frame's command filter is in effect, such as during cutting, it can still swallow the commands that belong to that frame.

Today CommandTable keeps a std::map of id to CommandHandler, filled only through bind. The triggered slot of each action looks up m_handlers and runs the handler if it has a run function. updateState does the same lookup to enable, disable or check the action. Nothing depends on which MDI child is active, so per-document or per-view commands would have to be rebound every time focus changes. That is the gap. The header comment says so plainly: a command that nothing handles stays disabled.

I'll replace the map with a CommandSet for the table's own handlers, and add two more sources. The first is a route callback that returns a CommandRoute, asked fresh on every run and update so it always reflects the current active child. The second is a tail set for the application's commands. A single handlerOf(id) walks the route holders in order, then m_own, then the tail. It returns the handler plus a guard when the matching holder sits within the route's guarded prefix. Both run and updateState go through handlerOf, so enabling and execution always agree. isBound in the header becomes "some holder has it now" instead of a map count. Rebinding on activation was the alternative, but it would need careful bookkeeping on every child switch and close. Querying the route lazily avoids all of that.

Edge cases: a holder in the route may be null, so I skip it. The handler may close its own child frame, which would destroy the CommandSet holding the std::function. So I copy run into a local before calling the guard or the handler. The guard only applies to holders before route.guarded, so main-frame and application commands are never swallowed by the child's filter. updateState should still disable the action when no holder has the id. Elsewhere, CMainFrame needs to set the route and tail, and bindFrameCommands gives way to registered groups applied to Own(). CChildFrame then exposes Route().

Tests should pin down precedence: a view handler shadows the main frame's for the same id. A guarded route handler is suppressed when the guard returns true, while an own-set handler is not. Enabled state follows whichever holder is first. A handler that deletes its holder during run does not crash.